The logic that decides which paths a Windows shortcut (.lnk) might point to lives inside the routine that resolves the shortcut. That routine also reads the file and checks which paths exist on disk. As a result, nobody can check the candidate paths, or the order they are tried in, without real shortcut files and matching files on disk. The candidate list needs to be reachable on its own, given a link name and parsed link paths, so it can be unit-tested. Resolution behaviour must stay exactly the same.

Today `GetShortcutTarget` does three things. It returns the name unchanged if the file is not a `.lnk`. It reads and parses the link into `TShellLinkPaths`. It then builds a candidate list inline and returns the first entry that `IsExistingFile` accepts. The list holds the stored local path, then its `WindowsPathToLocal` form, then the same pair for the network path, skipping empty ones. Last comes the relative path, converted to local form. If that starts with '/' it is taken as it is; otherwise it is joined to `FolderOf(LinkName)`. Either way it is lexically normalised. A relative path that is empty after conversion, such as a bare "\\?\", is dropped so it does not name the shortcut's own folder. None of this can be tested without going through file reading and filesystem checks.

I'll lift the list-building into a free function that takes the link name and the parsed paths and returns the vector. `GetShortcutTarget` then calls it and keeps its existence loop and its empty-list early return unchanged. I'm not injecting a fake filesystem or reader. That would be more churn for the same benefit, since the decisions worth testing are in the list itself. The function only needs the folder of the link name, not the file. It will probably need a declaration in the header so tests can reach it; I still need to check that.

A test should pin down the exact order of the candidates. It should check that empty local or network paths add nothing. It should check that each stored path appears both raw and converted. It should check that a relative path that converts to empty adds nothing. It should check that an absolute converted relative path ignores the link's folder, and that ".." segments are normalised away.